When a level write (for example A1 Warning) is answered Done but its echo does not match the frame that was sent, the run fails correctly, yet that group is still counted among the written groups. The failure report then names it as both failed and confirmed. A group whose echo never matched must count as unwritten. The upload-failed box should name the group that failed and list the groups the instrument did confirm before it. A Cancel from an earlier run must not stop the next run after a new instrument is set.

Right now `send` adds the group name to `m_confirmed` as soon as the link reports `ExchangeState::Done`. It skips this only for the "DW,W" store. `echoedStep` calls `step` first and compares `CurrentFrame()` with the built frame afterwards. When the echo differs, `echoedStep` returns false, but the group has already gone into `m_confirmed`. That is the bug: confirmation is recorded one layer too early, before the caller has decided whether the write really counts.

I want to move the bookkeeping out of `send`. The guard logic now in `step` (the earlier failure and the stop request with its log line) becomes a private `attempt` that returns whether the write ended Done. `step` records a confirmation when `attempt` succeeds. `echoedStep` records one only when `attempt` succeeds and the echo matches. A single `confirm` does the recording. It checks `m_link`, so a run without a link still only records texts and lists no confirmed groups, which I expect matches today's behaviour. It also skips duplicates. I could instead take the name back out of `m_confirmed` inside `echoedStep` after a mismatch. That is fragile, because a group confirmed earlier under the same name would be removed too. Recording only at the point of acceptance is cleaner.

`confirm` no longer carries the `storing` test. I need to check that the "DW,W" store is sent through its own path and never through `step` or `echoedStep`. If it does go through `step`, I need to keep it out of the confirmed list some other way. Separately, `SetInstrument` resets the link's cancel but not `m_stop`. A Cancel left over from an earlier run would end the next run before its first write, so I reset `m_stop` there as well. In the main window, `writeOutcomeText` puts the taken-away cause in front of `text` with a newline. When `text` is empty this leaves a stray trailing newline, so the cause should stand alone in that case.

For tests, the echo-mismatch case should check that `WrittenGroups()` is empty and that `UnwrittenGroups()` starts with "A1 (Warning)", along with the existing failure reason. In the UI test where A1 never answers, the box should still start with the upload-failed text plus the reason. It should then list what was confirmed before the failure, beginning "Written and confirmed before that: BS (Spec No), GJ,". The assertion becomes a prefix check plus a contains check, not an exact comparison.